Today the device tool's add commands silently overwrite a scanner that is already registered under the same identifier. A typo can then wipe out a scanner's settings or page stack. Re-adding an existing identifier should be refused with a clear message, unless the user explicitly passes --replace.

Right now, running add-virtual or add-sane with an identifier that already exists just succeeds. The SANE test relies on this: it re-adds "office" as a virtual Heron and then as a SANE test:1 device, and both calls exit with status 0. This is convenient in tests, but it is dangerous for users. I want an existing registration to stay untouched unless the user asks for it to be replaced. Asking interactively does not suit a command-line tool run from scripts, so the opt-in is a --replace flag. The refusal exits with status 1, which keeps it apart from the status 2 used for bad arguments. It names the existing model and kind, and it tells the user to add --replace.

In this test I pass --replace to the virtual re-add, and I make sure the plain add-sane on "office" now fails with 1 and the --replace version succeeds. The list output should still show the SANE entry afterward. The refusal check probably belongs in the shared registration path so both add commands behave the same way. The other device-tool test should also check that a refused add leaves the old stack in place, and that the help text mentions --replace.